Asking the caller-ID unit for its properties shows the "Whozz Calling? Properties" box the first time only. Asking again shows nothing. A box the user explicitly requests should appear every time they ask. Boxes raised by unexpected datagrams from strangers should still appear only once per kind, so they do not flood the user.

Today GetProperties(true) makes the driver raise the properties box, and devtest::ShowRaisedBoxes then displays it. The first request works, and the existing test checks the title and the version line in the text. The second request probably goes through the same once-per-kind suppression that protects against boxes from strangers' datagrams. That suppression sees a properties box has already been shown and drops the new one. The cause is that the dedup cannot tell a box the user asked for from one that arrived unprompted.

Removing the dedup would fix this but would bring back repeated popups from stray datagrams. Instead, I want the dedup to apply only to boxes raised by incoming traffic, and user-requested boxes to skip it. I still need to check where the properties box is raised and how it is marked as requested. The test clears the boxes, asks again with GetProperties(true), shows the raised boxes, and expects exactly one.